Several test files build league statistics records byte by byte, each with its own copy of the padding, 16-bit little-endian writes and field offsets. Rebuild this file's batting-record helper on one shared definition of the record layout, so the layout lives in a single place and stays consistent across tests.

Today `record(key, value)` fills `recordLength` bytes with 5Ah, blank-pads the key to `sortKeyLength`, and writes it at `keyOffset`. It then puts `value` little-endian at bytes 32–33, 1 at byte 34 and 0 at byte 35. The other test files are moving to the shared `blankPadded`, `batterRecord`, `pitcherRecord` and `gameRecord` in the testing namespace. This file keeps a private copy of the same layout. That copy can drift from theirs and does not check the layout independently of the decoders.

I want `record` to produce the same bytes as before. So I pad the key to `sortKeyLength`, give the first 12 bytes to `batterRecord` as the team and the rest as the player, and pass counts `{value, 1}` with fill 0x5a5a. Every 16-bit word of 5A5Ah matches the old 5Ah fill. The counts start at byte 32, so byte 34 holds 1 and byte 35 holds 0. Both versions keep only the value's low 16 bits.

This matches the old output only if `recordLength` is 56, `keyOffset` is 4 and `sortKeyLength` is 28. That is probably so, but I still need to check it. If `recordLength` and `keyOffset` are no longer used, they may need removing. The existing sort and merge tests should keep passing unchanged, and that is what pins down that the bytes are the same.